When work is split across several coding threads, they run two or three times slower than they should on glibc. They contend for a limited number of malloc pools that the program's other threads also use. Each coding thread should get its own pool so parallel coding actually pays off.

Today codingThreads, the first time it gets past its early return under glibc, caps the malloc arenas with mallopt(M_ARENA_MAX) at kMaxThreads. The cap exists because every new thread would otherwise get a pool of its own and keep it, with what was freed into it, for the rest of the run, and coding threads are new ones each time. But the program has other threads too. The main thread, the painter's and the font reader's probably hold arenas of their own. With the cap equal to the most coding threads there can be, some coding threads end up sharing a pool. Then they wait on each other's allocations and take two or three times as long.

I'll keep the cap, since dropping it would bring back pools that pile up and are never given back. I'll raise it to 2 * kMaxThreads. That leaves room for a pool per coding thread next to the others, assuming kMaxThreads is at least the number of those other threads, which still needs checking. The count of threads codingThreads returns stays as it is. A test could check timing: coding with several threads should finish well under the single-thread time.